The interpreter prints states that no real fluid has. From T and P it refuses states outside a model's range and below a vapour-only limit, but a state inside the fluid's solid field is printed as liquid or vapour. Above the critical temperature, where a model can still give two roots, one of them is printed as a phase. A saturation pressure is printed at or above the critical temperature. A liquid below the triple point is printed without being named supercooled. Refuse or name these cases so that printed output matches the fluid's actual phase behaviour.

Today refuseOutsideRange rejects (T, P) outside stateRange and below the vapour-only limit at or above ancillaryVapourPressure. reportedStateFromTP then picks the stable root and withholds a phase the pure fluid does not have. From T and V, reportedStateFromTV checks only T and the pressure it finds against the range. reportedSaturationPressure refuses outside the range's temperatures or below the vapour-only limit, and withholds a result more than 5 % off the published vapour pressure. None of these looks at the solid field or at the critical temperature. So a model that reaches into a solid or past Tc produces phases that do not exist.

I am widening refuseOutsideRange to also refuse where phaseRuleFluid() is solid, through solidAt. That keeps one refusal path, one message and errorflag, and avoids a separate check in each caller. The exception is a model of the supercooled liquid: it must not be refused in the ice Ih field, because that field is its whole domain. In reportedStateFromTP, below a vapour-only limit, I return the model's vapour root or refuse. Above Tc, if the model has two roots, I refuse and name the phase as the fluid's. A liquid below the triple point gets named through supercooledUnder. reportedStateFromTV should apply the same rules at the pressure it finds, not keep its own weaker check. Saturation pressure gains a refusal at or above Tc, and below the triple point it is said to belong to the supercooled liquid.

The header comments need rewriting to state these rules. The implementations and probably phaseRuleFluid and solidAt need a look. Tests should cover these cases. A state in the solid field must be refused with errorflag set. A supercooled-water model must be accepted in ice Ih. A two-root state above Tc must be refused. A saturation pressure at exactly Tc must be refused. A pressure below the triple point must come back labelled supercooled.